The course editor now holds World Handicap System data typed by hand: slopes, nine-hole ratings and stroke indexes. Today its documented behaviour says nothing about what becomes of that data when a green, half or tee is renamed or deleted, or when the course dictionary is rebuilt from the rounds. Users must not lose these values silently, and they must not keep stale ones. Each operation's description should say what happens to them.

The header describes each course-dictionary operation in its comments. CRenameCourseEntry says the course data that names a green, half or tee follows the rename through CarryRenameIntoCourseData. That function's comment calls itself "the one place" where such data follows a rename, and names only the JGA course ratings. CDeleteCourseEntry says it removes an entry with its yardages. RebuildCourseDictionary says it empties the dictionary and builds it again from the rounds. Now that WHS values (slopes, nine-hole ratings, stroke indexes) live in the dictionary, these comments no longer cover everything. The fuzz target elsewhere now computes the WHS history from doc.courses, so that data matters for results.

I update the contracts. A rename carries the slopes, nine-hole ratings and stroke indexes along with the entry. CarryRenameIntoCourseData stays described as the JGA-rating case only, so I drop the "one place" claim rather than widen that function's promise. A delete also removes the WHS values that name the entry. A rebuild keeps the typed WHS values wherever the rebuilt course still has their names. A rebuild only sees round data, so dropping those values would throw away user input. Keeping values whose names are gone would leave orphans.

The implementation in the matching source file probably needs the same behaviour, and I still need to check it. Tests should cover these cases. After a rename, the WHS values sit under the new name, and a merge into a taken name keeps the renamed entry's data. After a delete, nothing references the old name. After a rebuild, values survive only for names that still exist.